The start-up module mixes window-free steps (program folder, side-file names, application title) with two steps that touch widgets: the optional skin and the hand pointer. The window-free part should build and be usable without the widgets layer, and the skin and pointer should behave exactly as they do now.

Today `ApplyOptionalSkin` resolves `kSkinFile` beside the program and treats only a real file as a skin. An empty folder `x`, or a folder named `o.cjs`, does not count. When the file is there, the function calls `ApplyButtonFaceColors`, sets the "skinned" property on the window and returns true. `loadHandCursor` returns nullopt when `kHandCursorFile` is missing, and otherwise returns `loadCursorFile`. These two functions are the only reason the start-up file pulls in QWidget, QCursor, `cursor_file`, `file_helpers`, QDir and QFileInfo. So anything that wants the program title also drags in the widgets layer.

I'll move both functions unchanged into a widgets-side start-up file under `app/widgets`. The side-file constants stay in the plain header, because both sides need them. The header comment then has to point to where the skin and pointer now live. Callers need the new include, and `cursor_file` moves under widgets too, so includes such as the preview window's need a look. Tests should pin down three things: a directory named `o.cjs` is not taken as a skin, a missing cursor gives nullopt, and the plain start-up code still links without QtWidgets.